Saving a file, previewing, and opening a file all depend on the process-wide current directory. This makes windows and tests share hidden global state. Each window should keep its own work folder, where saves and the preview's temp.htm go, and tests should be able to set and inspect it directly.

Today, a save moves the process current directory to the saved file's folder. The preview writes temp.htm there, and the open-file tests call QDir::setCurrent to steer where things land. The fixture remembers a start folder and restores it in leaveWorkFolder, and the platform layer has currentDirectory and setCurrentDirectory wrappers. All of this is global state, so one window's save silently changes another's behaviour, and tests must undo it carefully.

I'm giving MainWindow a work folder object that can be moved and queried, seeded from a start folder passed at construction. The fixture passes its temporary folder, or the current path when no work folder was entered, and moves an existing window's folder when it enters one. With that, the start-folder bookkeeping can go.

runPreview and PreviewFilePath probably need the work folder passed in, and the platform directory wrappers can be dropped. In this test file, saveOpenSaveGivesTheSameFile and ctrlOAsksForAFile move the window's work folder instead of the process directory, and they check that the move succeeds. The save and preview tests should pin down that the work folder follows a save, and that cancelling or a conversion failure leaves it where it was.